The Z170 memory reader can read timings from the wrong place. When the upper half of the memory-controller window address cannot be read, it carries on with only the lower half, which may point somewhere else. If the window is off, or either half of its address is unreadable, the reader should report no timings at all.

Right now the Z170Memory constructor reads the host bridge's MCHBAR itself. It reads the low dword at 0x48, checks the enable bit and masks off the low 15 bits. It then tries the high dword at 0x4C, but a failed high read is ignored, so `base` silently stays a 32-bit address. On a board whose window sits above 4 GiB, the timing loop would then read physical memory from a different place and present those bytes as timings. I could just bail out when the second read fails, but Ring0 now owns this logic in GetMchBar64. That function fails on a null pointer, a failed low read, the enable bit being clear, or a failed high read. It also assembles the full 64-bit base.

I deliberately don't use the 32-bit GetMchBar. It refuses any base above 4 GiB, while this reader can use a 64-bit base. Using the helper means the file-local kHostBridge, kMchBarLow and kMchBarHigh constants are no longer used and can go. A test should check two things. With either register read faulted, or the enable bit clear, no timings are filled. With a high half such as 0x2, the timings come from the full 64-bit window.